A blueprint file whose target path passes through a symbolic link is not reported clearly. A link at the file itself only gives "open link: too many levels of symbolic links", and a link in a parent folder could lead the write out of the working folder. Any link on the path should be refused before anything is written, with the familiar "file [<source>] would be written outside the working folder: <target>" message.

Today `InstantiateBlueprint` checks the target only by name through `Inside`, and throws a plain `Errorf` with the outside-the-working-folder text. The actual write goes through `writeDataToFile` to `GetOutputFile`. That refuses a link at the file itself but reports the raw open error. Folders are prepared by `createDirectoryIfNeeded`, which uses `stat` and so follows links. I am moving the link checks into the output layer: the folder is opened element by element without following links, and a link raises a dedicated `OutsideWorkingFolder` error.

The output layer knows only the target path, so its message uses the target for both placeholders. I would rather not widen `writeDataToFile`, which tests call directly. Instead, in `InstantiateBlueprint` I wrap the write in a small lambda that catches `OutsideWorkingFolder` and rethrows it with `file.Path` as the source. The name-based check throws the same type. Templates and copied files both go through the lambda, while ignored-folder files still write nothing. A test should pin the exact message for a link named "link".